Opening a device type's property panels can freeze the window for far too long. Every formula in a downloaded definition gets its own time limit, so a definition with many slow formulas in its hint ranges stalls the window for many times that limit. Stopping a runaway helper also blocks until the process has fully ended, which takes a while when it used up its memory. A group of formulas should share one overall time allowance, and once that is spent the rest should show no value. Nothing the program is waiting for should count against that allowance.

Right now `ScriptHost` limits each formula on its own. `helperReady` returns a bool. When a helper has gone, it starts a new one and waits up to `FormulaProtocol::StartTimeOut` for its ready byte. `stopHelper` sends SIGKILL and then loops on a blocking `waitpid`. Each of these waits is fine alone, but they add up across the formulas of one definition. The blocking reap also holds the GUI thread while a memory-exhausted helper dies.

I want a budget object that the caller opens around a batch, such as building a type's panels. The host keeps a pointer to it. Only the outermost budget registers, so nested ones do not shorten the outer one. `helperReady` becomes a three-way `Readiness`: Ready, NotYet or Unavailable. A replacement helper is waited for only until the earlier of the start timeout and the budget end. If the budget runs out first, the result is NotYet rather than Unavailable, because the helper may just be slow and the next formula may find it ready. The first helper's start (`Starts == 1`) is the program's own cost, so the time spent waiting for it goes into `excused` and is not charged to the budget. `replaceHelper` starts the successor immediately after a kill so that it warms up in the background. Killed pids go into `Stopped` and are collected with WNOHANG by `reapStopped(false)`, which `startHelper` and `stopHelper` call. Only the destructor waits for all of them. The helper-ready wait in the protocol also needs to round its poll time up, so that it does not end before the deadline.

Tests should check several things. A batch of slow formulas should end near the budget, not near the sum of their limits. The first start should not eat into the budget. NotYet should leave the host usable. Destroying the host should leave no unreaped children.